When the writer (class Писатель) fills or clears rows of the grid, it moves the grid's current cell to every cell it dresses or blanks. After writing many rows, the cursor is left wherever the last styled cell was, not where the user had it. Writing rows should leave the current row and column alone, with the cells' colours and pictures still set as before.

Today the clearing loop in Писатель calls setRow and setCol for each column from 1 on, then setCellPicture, setCellBackColor and setCellForeColor. The style lambda and the radius/sign branch call ОформитьЯчейкуСтиля, which also does setRow/setCol and is documented to leave the cell current. So every written row moves the FlexGrid cursor, and it also fires whatever the grid does on a cursor change. The cause is that FlexGrid's cell attribute setters only work on row_/col_. I'll give FlexGrid positional setters for back colour, fore colour, picture and picture alignment. The old setters will forward to them with row_/col_, so existing callers behave as before. I'll also add a cursor-neutral styling function with a bounds check, and have ОформитьЯчейкуСтиля move the cursor and then call it. That keeps its contract for callers who want the cell left current.

Saving and restoring Row/Col around each write would also work. It still churns the cursor, though, and is easy to get wrong. The column-0 skip and the early return past rows_ or when dry_ stay. A test should check that Row and Col are unchanged after writing several rows. It should also check that the colour-cell back colour, with black written as 1, and the type-cell picture at alignment 7 still land on the right cells.